The fast synthesis is only checked loosely against the straightforward loop. Any profile may be one 32-bit step off at up to 49 points, and plain float equality cannot tell +0 from -0. Synthesise is also getting worker threads, defaulting to one per processor. The check should hold it to bit-for-bit agreement, including the sign of zero, for every profile except Pearson VII, whose power may still round one step differently at a handful of points. It should do so across widths, backgrounds, negative and zero intensities, zero and -0 starting values, and the threaded path.

Today the agreement test builds 120 random peaks, sets one intensity negative, and synthesises 7001 points for profiles 1, 2, 3 and 5. It uses two widths with the default background and noise. A point passes if the two floats compare equal or sit one nextafter step apart, and the test only requires fewer than 50 such points. Two things slip through. A Gauss or Lorentz point that is off by one step is accepted, although the comment now says only the power routine may round differently. And == treats -0 and +0 as equal, so a fast path that skips far tails and never adds a -0 contribution would go unnoticed.

So I compare bit patterns through std::bit_cast<uint32_t>, which needs <bit>. When bits differ, I assert the profile is 3 before allowing the one-step tolerance, and I cut the allowed count to under 20. I do not turn this into an ULP distance check for every profile. That would keep hiding exactly the exponential and signed-zero discrepancies I want to catch.

The single pair of width loops becomes a table of cases, each holding fwhm, bkg, noise and a pointer to a peak list, so the vectors are not copied. The cases are:
- a narrow and a wide width, the wide one with a large background and noise;
- a copy of the peaks where the first intensity is -20 and another is 0, so far from that first peak the contribution is -0;
- background and noise of 0, and of -0, so points start at +0 or -0;
- a sparse two-peak list, where points between the peaks receive only -0 after the first peak;
- a negative fwhm, whose meaning I leave to both implementations; the test only demands they agree.

With a -0 start, whether a skipped tail would have added -0 or +0 changes the sign of the result. That is the edge the skipping logic has to get right.

Synthesis_Params gains a threads field, where 0 means one worker per processor. The test leaves it at the default, so it runs the threaded path. I raise n to 9001, probably so the points split unevenly among workers. The check that a.Next() equals b.Next() afterwards still pins one noise draw per point, which the threaded Synthesise must keep. Synthesise itself still needs a look to confirm it consumes noise and handles signed zeros this way.

The test should therefore pin exact bits for profiles 1, 2 and 5 in every case. For profile 3 it should allow at most one step at fewer than 20 points. It should also require the same number of noise draws.